When the space bar is held on a focused control, such as the SOS help button or the emergency card's cancel, some desktops send the key's auto-repeat as release-and-press pairs that are not flagged as repeats. The control then sees a row of short presses instead of one hold, so press-and-hold actions never complete. A held space bar should count as one unbroken hold on every desktop.

Right now keyPressEvent ignores a space press when event->isAutoRepeat() is set, the control is disabled or a press is already being tracked, and keyReleaseEvent calls release() at once. On desktops that send unmarked release/press pairs for each repeat, every pair ends the press and starts a new one. A hold like the SOS button's countdown keeps restarting and never fires. I can't trust the repeat flag, so I have to tell a real lift from a repeat by timing. On a space release I schedule a short Timer, repeatGapSeconds, to do the real lift instead of releasing right away. If another space press comes before the timer fires, I invalidate the timer and drop the press, and the hold goes on. When the timer fires, keyLifted releases only if we are still tracking a key press. I hold the timer in a QPointer so it clears itself if the timer goes away. A repeated release must not schedule a second timer.

focusOutEvent also has to cancel any pending lift. Otherwise a late timer could release a press that focus loss has already ended as "slid off". The header needs a forward declaration of Timer and a doc note on the new behaviour. The test should send both marked and unmarked repeat pairs. It should check that two seconds of repeats builds up progress as one hold and that nothing fires once the press is let go. It should also check that a longer hold raises the emergency card and that its cancel accepts the same held key.